When the send queue gives up on a destination, its report only says "closed", with no reason why. Nobody can tell a bad address from an ingest that couldn't be reached, went silent, or a fault of our own. The live reports also don't say how many bytes the ingest has taken. Operators need both to tell what went wrong.

Today Destination keeps a plain _givenUp flag, set in _giveUp from one message string. report() therefore only knows "closed" versus "ended". The reason lives only in the stderr text. I'll have _giveUp take the kind alongside the message and store it as an optional Why, so _givenUp still tests as given up. Each caller names its own kind: a bad FLV read is a fault, a stalled watch is gone, and a first connection that never went live is unreachable. report() can then put it in the closed line. A done destination that wasn't given up falls back to fault in value_or, though its state reads ended anyway.

For taken bytes, _current->taken() only counts the current connection and resets when a connection is replaced. So I'll keep a running _takenBytes plus _takenEarlier, the total from connections before the current one. Wherever _current is dropped or swapped, _takenEarlier has to be set from _takenBytes, both after a lost connection and when _fresh takes over. _taken() then updates the sum. A test should check that taken keeps growing across a reconnect and that each give-up path reports its own why.